Pressing Command-Q, or choosing Quit from the application menu, does nothing when the program has not set its own menu-command handler. The command is simply dropped, so a program that relies only on the standard Apple event quit handler can never be quit from the menu. Quit should reach the program as a core quit Apple event through its normal event loop, as it did on the original platform.

Today runAppCommand reads the item's command and calls mm().handler only if one is set. Without a handler, and also when the handler returns false, the command is lost. For Quit this is a real gap. Classic programs install an 'aevt'/'quit' handler with AEInstallEventHandler and expect the system to send that event. I want one place that carries out a menu command. It tries the handler first, and if nothing takes kHICommandQuit it builds a quit AppleEvent addressed to kCurrentProcess and sends it with AESend and kAENoReply. The event then arrives as kHighLevelEvent through WaitNextEvent, and the program passes it to AEProcessAppleEvent. Calling the quit handler directly would skip the event loop and break programs that dispatch high-level events themselves. The key path goes through the input side, which now calls RunMenuCommand instead of fetching the handler. That header declaration changes, and the input code needs a look.

The test clears the handler and installs onQuit for kCoreEventClass/kAEQuitApplication. It checks that MenuKey('q') returns 0, since nothing stays highlighted. It then polls WaitNextEvent until a kHighLevelEvent appears. That event's message must equal kCoreEventClass and its HighLevelEventID must equal kAEQuitApplication. AEProcessAppleEvent must return noErr, and the handler must run exactly once. The test ends by resetting the Apple event and menu state so later tests stay isolated. It lives in its own anonymous namespace, outside the MenusTest fixture.